Frame rendering is slower than it needs to be, and there is no easy way to measure it. Every picture draw pays for a locked table lookup with a reference-count bump. Every decoded picture is zero-filled before it is decoded over. Pictures drawn under a full-screen tinted overlay are re-mixed on every draw. Frames should get cheaper with pixel-identical output, and a picture replaced by the loader thread while a draw is using it must stay valid. The scripted replay tool should be able to write per-frame timings, so the gain can be checked.

Today the picture table is an array of shared pointers behind one mutex. Every lookup locks it and copies a shared pointer, which is an atomic increment and decrement per draw, even on the main thread that does nearly all the drawing. Picture::px is a plain std::vector<uint32_t>. Resizing it before decode value-initialises every element, so a large picture is written twice. Drawing under an overlay probably recomputes the mixed colour of every pixel each time.

For the table, I keep a second array of atomic raw pointers. Stores use release and the drawing thread reads with acquire and no lock. That thread is the main thread during a run, or the only thread when mode is None. Ownership stays in the owners array under table_mutex, and other threads still take a counted reference there. The hard case is another thread replacing a picture while the drawing thread is partway through drawing it. That old picture goes onto a replaced list, and free_replaced_pictures empties the list at the start of present_frame, when the drawing thread holds no raw pointer. A replacement made by the drawing thread itself can be freed at once, after its deferred draws are done. The header needs the declaration, and present_frame needs the call.

For the zero-fill, I could switch px to a raw array, but much code probably relies on the vector interface. An allocator whose no-argument construct does default-initialisation keeps that interface. Construct calls with arguments still forward them, so copies and push_back with a value behave as before. decode becomes a template over the vector type. I keep the old std::vector overload of decode_png for any callers that still use it. check_png needs an explicit template argument, because it passes nullptr.

For overlays, each Picture gets caches owned by the drawing thread: one_colour (-1 while unknown) with its colour, and an UnderOverlay. The UnderOverlay holds a colour and opacity, a Pixels buffer, and a per-row ready flag, so only rows a draw actually touches get computed. These fields break the rule that a stored picture is immutable. That is acceptable only because nothing off the drawing thread reads them, and the comment must say so. When the overlay colour or opacity changes, the cache has to be rebuilt. The keyed row copy then takes keys from the original row and values from the overlaid row.

Tests should check that replay screenshots stay byte-identical with overlays on and off. Decoding into Pixels must give the same result as the vector overload. A loader-thread replace during drawing must not touch freed memory; a sanitizer run would catch that. The frame-times output should have one line per frame after the first, numbered from 0.